A game file can bind any function to any object. A function written for sprites can then be run by the engine for a level, game, alarm or variable, and today it blindly casts the untyped owner and crashes. Functions need to be able to detect the wrong kind of owner and refuse it.

Today Behavior::Update takes a bare void* owner and passes it straight to every active function, state action and timer. The callees cast it to whatever type they assume, for example OwnSprite doing static_cast<Sprite*>. Nothing records what kind of object is actually being run. The void* signature cannot carry type information, and changing every callback signature would break the function tables that files bind to. So I am adding a templated Update overload constrained to types derived from node. It opens a qel::CallbackOwnerScope with the owner's address and its node identity, then forwards to the existing void* Update. While the callbacks run, qel::OwnerAs can match the pointer it is handed against the scope and check the type.

Call sites that pass engine objects should switch to the reference form. That covers Alarm::Fire, the game, level and map loops, and sprite and variable behaviours. The traverser and particle callbacks need their own scope; a particle gets a null node because it is not an engine object. The scope has to nest and restore itself, so a direct call made outside engine dispatch keeps the type its caller gave. The existing void* Update stays for non-node owners. A test should bind a Crate-only function as both a function and a state action. It should pass under Update(crate) and refuse under Update(barrel). A direct call with a pointer other than the scoped one should not be refused.